The file-dialog test in TestPlatform scripts a Unix-style absolute path as the chosen file. That ties the test to one filesystem layout, though it only checks that scripted answers come back unchanged. It should use a platform-neutral file name instead.

fileDialogsCancelAsEmptyText queues two answers on a ScriptedPlatform: a file path, then an empty QString standing for a cancelled dialog. It then checks that saveFileName returns the first answer, openFileName returns an empty string, and both dialogs were recorded with the expected title. The test is about the scripted queue and the cancel-as-empty convention. It says nothing about filesystem paths, yet the queued value is "/tmp/a.xml". That hard-codes a Unix directory, which makes no sense on other platforms and hints that a real path matters.

I'll replace it with a bare file name, "scheda.xml", in both the chooseFile call and the matching QCOMPARE so they stay in step. The spec, the empty second answer, the count of two recorded dialogs and the title check all stay as they are. Nothing else needs to change, though other tests probably deserve a quick look for the same hard-coded paths.